The left menu panel has a fixed width, so long entries are cut off and cannot be read. Users want to widen the panel by dragging its edge. They also want any entry that is still truncated to show its full text as a tooltip on hover.

Today fc_Menu is fixed at 200 pixels. RafraichitMenu only toggles its visibility through MenuGauche. tv_MenuMouseMove sets a hint only for recent-file entries, showing the full path from DerniersFichiers, and otherwise leaves the hint alone. Long championship or menu labels are therefore clipped with no way to read them. The fix has two parts. First, a splitter (sp_Menu) goes next to fc_Menu in the creation code with a minimum size. RafraichitMenu must show or hide it together with fc_Menu, or an orphan splitter stays visible when the left menu is off. Second, the hover handler gets a fallback.

In that fallback I return right after the recent-file hint so the path still wins over the label. For other nodes I compare DisplayRect(true) of the hovered node against tv_Menu->ClientWidth(), and against a negative Left for horizontal scroll. Only a cut-off entry gets its Text() as the hint. This test tracks whatever width the user has dragged to, which a fixed character count would not. One open question: a fully visible node never resets the hint. A stale hint could linger, and that probably still needs a look. A test should drag the panel narrower, hover a long entry to see its full text, and hover a recent-file entry to confirm it still shows the path.